The AWK-mode regex classes still have fuzzy-character and synonym dictionary options. The comment says they are "never built", so toggling them only forces a recompile and has no effect. I want these dead options and the unused replacement-expansion helper gone, so the public surface shows only what actually works.

Right now TRegularExpression owns a TREPreProcessor member. SetRegExp runs every pattern through preprocessor_.Run before it checks the cache. TAWKStr reaches the preprocessor through the protected PreProcessor() accessors to read and flip UseFuzzyCharDic and UseSynonymDic, and then calls SetRegExp again. The header comment admits that dictionary rewriting is never built, so the options do nothing but compile again. I drop the member, both accessors and the include, and SetRegExp now takes the text as-is as the cache key. I also remove the static ExpandReplacement, which only wrapped TReplacementTemplate, and update the header comment to match.

Other callers of PreProcessor(), UseFuzzyCharDic, UseSynonymDic or ExpandReplacement still need a search and an update. It also needs checking whether the preprocessor's Run changed the text at all. If it did, patterns could now compile differently. A test should pin down that SetRegExp with the same pattern reuses the cached entry, and that Sub and GSub results stay the same for ordinary patterns.